The next-open event contract is covered only for command-tape requests, and only through a test helper that builds the request. Nothing confirms that a next-open template also accepts a strategy-IR request, or that the public request builder accepts a tape request directly. I want both workload kinds checked against a next-open template through the real entry points, so a regression in either is caught.

The current test, NextOpenContractAcceptsTapeRequests, builds a tape request with the local `request` helper over flat_template(3, 1, 3). It only asserts that the built template's event_contract_code equals event_lifecycle_v3_next_open. So it checks that the code is carried through. It does not check that build_execution_request accepts the workload, and it says nothing about strategy-IR requests. The code that sets event contracts on sessions is moving to engine::set_event_contract_code, and the message constant for the after-start refusal is being dropped. Because of that, I want this file to cover acceptance on the public paths and not the plumbing detail.

I'm replacing the test with NextOpenContractAcceptsTapeAndStrategyIrRequests and placing it after StrategyIrRequest.ProjectionOfAnotherTemplateIsRefused, since it uses signal_program() and kSignal. It uses a four-bar next-open template, flat_template(4, 1, 3). It calls build_execution_request with a CommandTapeWorkload that has four bars, with a market order on the second bar. It also calls new_strategy_ir_request with the same template, the score profile and std::nullopt. Both results should have a value. The four-bar tape probably has to match the template's bar count. The assertions use EXPECT_TRUE on has_value and not ASSERT, because each case stands on its own.